The host's computer players always play by the classic rules, with no way to ask for the stronger play the game engine already has. The player hosting a game wants to choose, when starting it, whether the computers play Classic or Strong. That choice should be remembered in the settings file between sessions.

Today Tchat::loadinifile only restores the play-to score and the safe-first-trick state into the game start dialog, and saveinifile only writes those two back. Nothing tells the server which level its computer seats play. HostGame already keeps per-seat levels and switches to strongPass and the search when a seat is Strong. So what is missing is the path from the user's choice to the server. I'm giving the start dialog a level combo and adding a small helper, applyComputerLevel, which fills all seats of HostGame::Levels with Strong or Classic and hands them to setLevels. It does nothing when there is no local server, for example when joined to someone else's table.

I call the helper in loadinifile even when the dialog doesn't exist, so the saved choice still reaches the host. I call it again at sendStartGame, so whatever the combo shows when the user presses start is what applies. Filling every seat is fine because HostGame only plays strong for seats that are actually computer seats. saveinifile stores the combo state, and the Settings struct gains a strongComputers field that persists as Computerlevel. A test should check that choosing Strong at the start gives all seats Strong and that a full round still completes. Another should check that a timed-out person's seat is still moved for under either level.